When unsharp masking is handed a bad position or a destination of the wrong size, it returns false, and the filter framework turns that into a `produced` flag. The convolution filter does the same with a magic sentinel value. Callers can overlook these silent failures. The mask filter is moving to throwing `Error(msg::kFilterNotApplicable)`. Unsharp masking should report its invalid input the same way, so every filter fails loudly and consistently. Nothing should be written on failure.

Right now `unsharpMask` returns a bool. It returns false when `unsharpReduction(position)` is negative, when either image lacks samples, or when the destination does not equal the source size minus the reduction. It also returns false when `maskFilter` reports `kMaskFilterInvalid`. `UnsharpMaskFilter::run` copies that bool into `FilterOutcome::produced`. `maskFilter` itself now throws `Error(msg::kFilterNotApplicable)` instead of returning the sentinel, so the check against `kMaskFilterInvalid` would be dead and the constant is going away. I could keep the bool and wrap `maskFilter` in a try/catch. But that would just hide the exception again. It is simpler to make `unsharpMask` void and throw the same error from its own precondition check. I'll fold the separate conditions into one `if`. The checks still run before anything is written, so the "nothing written" promise holds. `maskFilter`'s own throw simply propagates. `run` then returns a default `FilterOutcome`.

The header comment has to be updated to describe the throw instead of the false return. The file needs `core/error.h`. Other callers of `unsharpMask` or users of `produced` probably need a look. The tests should check that `EXPECT_THROW(..., Error)` fires for position 7 and for a wrong destination size. The valid cases should become `ASSERT_NO_THROW`. A check that the destination stays untouched after a throw would also be worth having.